The intake check cannot reject two kinds of image. The first is a progressive JPEG whose scans the decoder would read differently from how the intake walk reads them. The second is a palette PNG with indices past its palette, or indices that cannot all be checked. Both should be refused with their own clear reasons, so callers can tell these cases apart.

The intake_refusal enum lists one reason per kind of refusal. For JPEG there are already reasons for scan headers, scan data, DC overflow, the block budget and unscanned components. For PNG there are reasons for too few data rows and for excess data. None of these covers a progressive scan sequence that the decoder would interpret differently from our walk. None covers a palette PNG whose indices run past the palette, or whose indices cannot all be verified. Putting either case under refusal_scan_data or refusal_png_data would blur what those reasons mean, so each gets its own value. refusal_progression goes beside the other JPEG scan reasons, and refusal_png_palette goes after refusal_png_excess. The comment on refusal_progression points to segments.cpp and scans.cpp for the progression rules.

Adding values in the middle shifts the numbers of every later entry, from refusal_block_budget and refusal_probe onward. I still need to check whether anything depends on those numbers or keeps a name table in the same order, such as a to-string switch, logs or tests. The checks themselves live in the other files. Tests should confirm that a mismatched progression and an out-of-range palette index each give their new reason, and that valid images still pass.